The cache of on-screen text lines keeps its own "already set up" flag beside each text, duplicating what the text itself already records. I want that redundant state gone so the two cannot disagree, while each line is still styled only once, on first draw.

Right now `drawText` keeps a `HeldText` per `Line` in a static array that lives until the process ends. Each entry holds an `sf::Text`, the last words drawn, and a `made` bool. On first use it sets the font, character size, bold style, fill colour and position, then flips `made`. But an `sf::Text` built by its default constructor has no font until `setFont` is called, and setup always calls `setFont` with the reference from `loadFont()`. So "font is null" already means "not yet set up", and the bool only repeats that fact.

I'll test `held.text.getFont() == nullptr` and drop the field, adding a comment on `text` that it has no font until first drawn. Another guard I could use, such as comparing the stored words, would not work: an empty first string equals the default `words`. Behaviour stays the same: later calls still ignore size, colour and position, and only update when `words` changes. A test should draw one line twice with different styles and check the first style is kept, and check that changed words update the text.